The command-line bus listing tool still reads the adapter's live state directly. When loading finishes it blocks on the adapter's worker thread and walks the Adapter object, its info items, its status and its Slave records. The adapter now reports everything through signals: slave data arrive as immutable snapshots with each notification, and its identity and settings arrive as a state signal ahead of the related notification. Reaching into the worker from another thread is no longer allowed. The tool should print the same listing using only what the adapter tells it, so that it works with the new threading rules.

Today the tool connects to `sigSlaveLoadingFinished`, ignores the status and slave list it carries, and on `MSG_LOAD_FINISHED` does a `BlockingQueuedConnection` into the worker. There it calls `printBus(*adapter)`, which walks `adapter.infoItems()`, `adapter.status()` and `adapter.slaveList()`. For each `Slave *` it calls `ioWindow()` and `metaObject()->className()`. The adapter's header now says that nothing outside the "Any thread" functions may be touched from another thread, and that slave data leave as `SlaveList` snapshots. The signal signatures have also changed from `QList<Slave *>` to `SlaveList`, so the current lambdas will no longer match.

I will make `printBus` a plain function of the data handed to it: an `AdapterState` for the info items, the `AdapterStatus` and the `SlaveList` from the load notification. It will not need to run in the worker thread at all. Each snapshot exposes plain fields in place of the methods: `ioWindow` as a value, and `moduleClass` as a string in place of the meta-object class name. Station, type name and uid stay on the same field names, reached through `->` on the snapshot. I am assuming `SlaveSnapshot` gives pointer-like access, which I should confirm in its header.

The info items come from the new `sigAdapterState`. The header promises that it fires whenever the state changes, ahead of the notification that goes with the change. So I will keep the latest one in a local `AdapterState` captured by the main-thread lambda, and read it when `MSG_LOAD_FINISHED` arrives. Both connections use `&app` as context, so both run queued on the main thread. That keeps the order in which they were emitted, and no locking is needed. One edge case: if the load finished without any state being emitted first, the listing would show default, probably empty, info items. That is acceptable for a diagnostic tool, but worth a glance at where the adapter emits its state.

An alternative the code suggests is to keep the blocking invoke and copy data out inside it. That still touches the worker's records from a foreign call path and keeps the main thread stalled on the worker. It also sidesteps the reason the snapshots exist. Using the notifications directly is simpler, and printing cannot race with polling.

The error handler must also take `const SlaveList &` for its two lists, or the connection will not compile. Nothing else in the tool should need to change. A test should check that the output columns match the snapshots and status carried by the load signal. It should also check that the info items printed are those of the last state emitted before `MSG_LOAD_FINISHED`.